Several test sources do not match the project's formatting style. Some assertions run past the column limit, others are wrapped when they would fit on one line, and trailing comments are misaligned. Any format pass then rewrites these files and clutters unrelated reviews. The tests should be laid out exactly as the formatter wants, with no change to any query, expected value or message.

In the session query tests, two expectations are single lines longer than the configured limit. One is the check that `select count(*), k from a` reports the Chinese message about count(*) not being selectable alongside other columns without a group by. The other is the correlated `exists` count whose condition is `x.k = y.k and y.v > x.v + 4`. The neighbouring files have the opposite problem, plus uneven comment alignment and a braced record list packed onto too few lines. My plan is to rewrite these spots in the formatter's own output form rather than reshaping them by hand, so the next format run leaves them alone. String literals stay whole, because splitting a SQL text or a Chinese error message into adjacent literals would make the test harder to search and to compare against real output. So the first expectation breaks after its first argument and puts the message on a continuation line. For the `exists` case the formatter breaks right after `EXPECT_EQ(` and keeps the query and its expected count together on the next line.

Nothing semantic may move. Each query, expected count and message text must be byte-for-byte the same, including the Chinese strings and the `// ...` comments on the null-semantics lines. The check is that the suites still pass unchanged and that running the formatter over these files produces no further edits.